When a merlop-cli command throws, for example because a huge synth request runs out of memory, the exception escapes runCli and the tool dies with no useful message. Commands should instead report a clear error, "out of memory" or the exception's text, on the error stream and return a failing status.

Today runCli finds the matching command, builds a cli::Io from in, out, err and the command name, calls c.run, flushes out and returns the status. Nothing catches exceptions, so a std::bad_alloc from a large vector, or any other std::exception a command throws, unwinds out of runCli. Its caller then decides what happens, which is probably an abrupt termination with no message from merlop-cli. The synth command can request an enormous sample count from --seconds and --rate, so this is a real way to fail.

I'll wrap the c.run call and the flush in a try block. std::bad_alloc gets its own handler so the message reads "out of memory" and not the implementation's what() text. Every other std::exception goes through io.fail with e.what(). That way the error carries the command's prefix and uses the same status as other failures. Catching in runCli, not in each command, covers every command at once. I still keep input checks in synth, a sample cap and a pluck frequency limit, so the common cases are refused early with a specific message. The tests should pin that these synth requests return status 2 and create no output file.